When the terminal is resized and text reflows, the cursor does not always end up where further printing would continue. If it sat just after the last character of a line that exactly fills the new width, it gets pulled back onto that last cell. A cursor to the right of short content can also add blank padding or extra rows. After a resize, typing should continue exactly where it would have.

In `reflow`, once I have the cursor's offset into the logical line, any offset past the end of `cells` makes me pad `cells` with `CharData::Null` up to that offset. Only then do I run `layoutRows`. Afterwards `newCursorX` is clamped to `newCols - 1` unless `cursorPendingWrap` is set. That has two effects. The padding always happens, even when the cursor already fits on the last laid-out row, so the null cells become part of the line. And a cursor that should stand at column `newCols`, right after a row filled edge to edge, is forced back to `newCols - 1`, so the next character would overwrite the last one.

I'll lay out the rows first and then ask `locate` where the cursor offset falls. Padding is only needed when that column runs off the row. If the last row is short, that means `col >= newCols`. If the last row is exactly full, it means `col >= newCols + 1`, because standing at `newCols` is just the normal after-printing position. When I do pad, I re-run `layoutRows`. `total` has to be read after this, not before. The cursor X then becomes `min(col, newCols)`, or `min(col + 1, newCols)` when a wrap was pending, so `newCols` is allowed in both cases.

Tests should cover three cases:
- a cursor right after a line that becomes exactly `newCols` wide keeps column `newCols` and adds no extra row;
- a cursor a few columns past short content adds no padding cells;
- a cursor far beyond the content still gets its own rows.